The control panel has no way to turn on the even-loudness setting. Users who want tracks played at a consistent volume cannot enable or disable it from the options section. Add an "Even loudness" checkbox there that reflects the current setting and saves changes like the other options.

BuildOptionsFrame lays out the option checkboxes in a grid through AddCheckBox and place. autoPlay_ sits at row 0, column 1 and resume_ at row 1, column 0, so row 1, column 1 is the next free cell. Settings probably already has an evenLoudness field, since the test will point at &Settings::evenLoudness, but nothing in the panel shows or edits it. I'll follow the existing pattern and not build a separate widget: call AddCheckBox with the object name "evenloudness" and the label "Even loudness", and seed it from s.evenLoudness. Then Fill sets it checked when s.evenLoudness == 1, the same way it handles resume_.

The header needs a new member, QCheckBox* evenLoudness_, initialized to nullptr. I'm assuming AddCheckBox connects the box so it writes 1 or 0 back into the setting, as it seems to for the other boxes, but I still need to check that wiring. The CheckBoxesWriteOneOrZero test should gain an "evenloudness" entry. That entry pins down two things: the box can be found by that object name, and clicking it toggles Settings::evenLoudness between 1 and 0.